When a frame's side is cleared of data, its tab pages and read-only text views can end up disabled with everything else. The user then cannot switch pages or scroll and select the text that is still there. Clearing a side should leave those navigation and reading widgets usable, on every frame, while the other controls keep their cleared state.

The test AFreshFrameIsEnabledAsAClearedOneUnlessEditable already checks that a fresh frame's enabled states match a cleared one's, side by side. That match can hold even when the clear disables too much, because a fresh frame starts in the same cleared state. So nothing pins down which controls should stay enabled. Tab widgets and read-only QPlainTextEdits hold no value the user could send. Disabling them only stops the user from moving between pages and scrolling or copying text. The disabling probably happens in ClearDisplay, or wherever the cleared state is applied, and that code still needs a look and a fix so those widget kinds are skipped.

In the test I call ClearDisplay on every side, including the editable answer side. Then I walk all child widgets of the cleared panel and expect each QTabWidget, and each QPlainTextEdit that isReadOnly, to be enabled. I stream the object name so a failure names the widget. Editable plain-text edits stay out of the check because the clear may rightly disable them. Since the test is parameterised over every frame, each description's layout is covered without listing widgets by hand.